The layer count box beside the spinner should accept only whole numbers from 1 to 20. Letters, and digits that would push the count past 20, should simply not appear. Pressing Enter should apply a typed count at once, updating the spinner, the layer table and the form's layer count. An unfinished entry such as 0 should give way on Enter to the count the table already has. This keeps the box from ever disagreeing with the table.

An existing test shows the spinner stepping from a number typed into Edit1, so the box and LUpDown are already linked. What I need to pin down is which keystrokes the box takes, and what Enter does. The plan is to give Edit1 a validator with the range 1 to 20. With an integer validator of that range, "25" should count as invalid, so the 5 is dropped and "2" stays. Letters are refused. "0" counts as intermediate, so it stays in the box.

Qt probably does not emit returnPressed for an intermediate entry, so I can't rely on that signal alone. Enter needs its own path. When the text is acceptable, it sets LUpDown's position, and from there the table and layerCount follow. When it isn't, the text is restored from the current layer count. That is why "0" then Enter should read "1" while the table stays at two grid rows, the single layer plus one. I'd rather restore than clamp 0 up to 1, because the rule is to fall back to what the table holds, not to a bound. The test types each value over a full selection. It checks Enter at 5 (six rows, position 5, layerCount 5), at the top bound 20 (21 rows), and back down to 2 (three rows, layerCount 2), so both growing and shrinking the table are covered.